The schedule that gives, for each clause, the clauses consuming its results is built as one list per producer clause holding every clause that queries its symbol. When a symbol has many clauses and many clauses query it, the schedule grows with the number of producer and consumer pairs, and building it visits each pair. On large clause tables this costs quadratic time and memory before refinement even starts. The schedule should grow only with the clauses and their queries. Each clause must still get exactly the same consumers, in table order, without duplicates.

Today `init_schedule` groups clause names by head symbol into a local `by_symbol` map. Then, for every clause and every query in it, it walks all producers of the queried symbol. For each producer it appends the consuming clause to `e.schedule[name_key(p)]`, guarded by a global `present` set of pairs. Both the schedule and `present` hold one entry per producer and consumer pair, so a symbol with P clauses and C querying clauses costs P×C in time and in memory. `schedule_consumers` simply looks the name up in that map.

All producers of one symbol share the same consumer list: the clauses that query the symbol, in table order, each listed once. So I can store that list once per symbol, in `symbol_consumers`, and map each producer name to its head symbol through `producer_symbol`. To build it I walk the rows twice: once to collect the head symbols, then once for the queries. For each query symbol that heads some clause, I append the querying clause the first time its name key shows up for that symbol. A per-symbol `listed` set handles that check. A clause that queries a symbol twice then appears once, as it does now. The order stays table order because the outer loop walks `rows` in order, which is what the old per-producer lists had too.

The subtle case is a name that heads clauses of more than one symbol. Before, such a name sat in `by_symbol` under each of its symbols. Its list was the union of their consumers, deduplicated by pair, in table order. A single symbol lookup would lose part of that. While filling `producer_symbol`, I record every name whose clauses disagree on the symbol, together with the set of its symbols. For those names only I build a dedicated list in `shared_name_consumers`. I do this by walking the rows again, taking any clause with a query on one of those symbols and deduplicating by name key. `schedule_consumers` checks that map first, then falls back to the producer's symbol list. Unknown names, and symbols nobody queries, return `kNoConsumers`. Shared names should be rare, so their extra pass is cheap in practice. A name with several clauses of the same symbol is not shared and needs nothing special. The returned references stay valid because none of these maps change after `init_schedule`, and it clears all three together with the seeds and clauses.

I prefer this to keeping per-producer lists built more cleverly, because any per-producer storage still costs P×C. The dependency tables elsewhere are moving to the same per-symbol layout, so the two stay consistent in spirit. Callers of `schedule_consumers` and `seed_schedule` keep their signatures. I still need to check that no caller modifies or keeps the returned vector beyond a rebuild.

Tests should pin down the following. Consumers come back in table order with no duplicates, including a clause that queries the same symbol more than once. A name heading clauses of two symbols gets the union of both symbols' consumers, in table order. Producers whose symbol is queried by nobody get an empty list, and seeds are unchanged. A large table with many clauses per symbol should build the schedule without the pairwise blowup.